The pale sky gradient, white overhead fading to pale blue at the horizon, is defined three times under different names: behind the road, behind the about box and behind the organ's bench and tubes. Give it one shared definition so the three backgrounds cannot drift apart.

Right now BrakingScene::BuildScenery paints its sky rows with VerticalGradient from kSkyTop 0xFFFFFF to kSkyBottom 0xF8BA88. Both constants are local to this file's anonymous namespace. The about box keeps its own kAboutTopColor and kAboutBottomColor, and the organ pictures keep kWhite and kSkyBlue, all with the same values. Nothing ties the three together, so retuning one sky would quietly leave the others behind. The organ's light orange, 0x95C4F9, has the same problem: it appears as kLightOrange in one file and kHighlight in another.

I will put kPaleSkyTop and kPaleSkyHorizon in the header that declares VerticalGradient, since every caller already includes it. Then I will remove the local copies. In this file, kSkyTop and kSkyBottom go away and the skyRows > 0 guard stays as it is. The road colours stay local because only this file uses them. The organ's light orange moves to a shared kOrganOrange in the organ pictures header. None of this changes any pixel, so the checks that matter are that the road, about and organ backgrounds still render exactly as before and that the build still compiles.